Authentication through the system security package (Negotiate, and NTLM when UseSystemSSPI is on) is only half there. Server and proxy exchanges share one context. When the system lacks the package, the component's own NTLM client should take over, but it does not. Under ExtendedProtection over TLS, tokens are not bound to the channel. The final Negotiate token a server sends with a 2xx answer is never checked, so the server is never proven. Resetting authentication leaves old contexts behind. Servers that require channel binding or mutual authentication then fail or go unchecked.

Today TokenValue picks the provider purely from a bool: if useSystem is set it takes state.systemTokens, otherwise the own NTLM client. The server and proxy builders both pass that same provider. A proxy NTLM exchange and a server Negotiate exchange would therefore drive one context. NextToken receives only the target and the server token, so nothing about the TLS channel reaches the package. Nothing looks at the server's token after a successful answer. ResetAuth resets the own NTLM states and kerberosProposed, but never touches the provider.

I want the provider passed in explicitly, with the server builders giving state.systemTokens and the proxy NTLM builder giving a separate state.proxySystemTokens. The client will own two SspiState objects and wire them up in its constructor, so two exchanges can no longer collide. Instead of a bare bool, TokenValue should take the whole AuthRequest. That way it can read useSystemSspi, bindChannel and channelBindings without the signature growing further. It uses the system only when useSystemSspi is on, a provider exists, and that provider reports HasPackage for the package. Otherwise it falls back to the own NTLM client, as the interface comment now promises. For the tunnel, TunnelTokenValue builds a fresh AuthRequest carrying just useSystemSspi, because the tunnel runs before TLS and has nothing to bind to. Its missing-library error switches to the SspiLibrary code, and I still need to check that this enum name exists and reads right.

The mutual authentication step is a new entry point, called from FinishTransaction on 2xx/101 when the scheme is Negotiate. It must do nothing in several cases: the scheme is not Negotiate, UseSystemSSPI is off, there is no provider, no exchange is open, or the server sent no token. An open resource that never joined the exchange should pass. When a token is present, it decodes it and reports NtlmBadEncoding on bad base64. It clears the stored challenge so the token cannot be fed twice, then hands it to NextToken with the same target as the request leg and the same channel data. I am pulling the SPN logic (KerberosSPN, else "HTTP/" plus host) into a helper so both places compute the target identically. On failure the client closes the connection and surfaces the provider's text.

Channel bindings are computed in AuthRequestNow only when ExtendedProtection is on, TLS is active, the system package is in use, and a token scheme is selected. That avoids hashing the certificate for every Basic or Digest request. If the TLS layer cannot produce bindings, bindChannel stays true with an empty string, and the provider is expected to treat that as an error, not silently skip binding.

ResetAuth must also Reset both providers so credentials and half-open contexts do not leak into the next request. The user-name splitting in StartNtlm moves into SplitUserName, probably so the SSPI state can split domain and user the same way.

Tests should cover several behaviours. A fake provider with HasPackage false must yield own-NTLM tokens. Proxy NTLM must reach proxySystemTokens and not the server provider. bindChannel and the bindings string must arrive at NextToken unchanged. The verification step must return 0 without a token or without an open exchange. Bad base64 must give NtlmBadEncoding. A failing provider must propagate its code and text while the stored challenge is cleared. ResetAuth must call Reset on both providers. The tunnel path must pass no bindings.